This file doesn't match the project's formatter style. A trailing comment uses two spaces before `//`, and the A0162 caption ternary runs past the line limit. We want it to pass a clang-format check with no behaviour change, so formatting-only noise stops cluttering later reviews.

Today the file has two spots that the formatter would rewrite. The `kLineLength` constant has a trailing comment with two spaces before `//`, but the style used elsewhere puts one space before a trailing comment. In `FormatSheetLabel`, the assignment for item A0162 puts the whole conditional on one line. It picks between "组织关系所在单位" for the PartyMember business and "关系所在单位" otherwise, and that line is too long for the configured column limit. The same sweep touches other files too: include ordering, short function bodies collapsed onto one line, and long calls wrapped.

I'll let the formatter decide the result instead of hand-editing. The ternary breaks before the colon with the operands aligned, and the comment spacing shrinks to one space. None of the string literals or comparisons change, so `kOwnBreaks`, the value 6 and the A0162 choice all stay the same. There is no new logic, so existing label tests should pass as they are. A formatting check in CI would keep the file in this form.